The varispeed resampler can only be readied for the next rate change off the render thread. MixerUnit::setParameter and OutputUnit::reapBackend must call maintain() through an atomic hand-off of the resampler's state, because clearing it is not something the render thread should do. That is fragile: missing one call leaves the resampler dirty. I want entering, resampling, gliding, leaving and reset() to allocate nothing and take no lock, with all setup done in prepare(). Rate changes must stay click-free, and the settled pitch must match the rate.

Today Varispeed wraps soxr in variable-rate mode. Once the render thread has used the resampler, mResamplerState moves through InUse and Dirty. Another thread, through maintain() or reset(), has to run soxr_clear and set the ratio back to 1.0 before the next entry. The hand-overs also lean on a fixed kFilterLagFrames of 2, rounding the filter's roughly 1.6-frame lag and leaving an offset of under a frame. The whole state machine exists only because soxr cannot be cleared on the render thread. Adding more maintain() call sites would keep that burden, so I would rather switch to a resampler that fits real-time use.

libsamplerate's src_new with SRC_SINC_MEDIUM_QUALITY allocates its whole buffer up front for any allowed ratio, and src_reset allocates nothing. That lets reset() and enter() work directly on the render thread, so the atomic, the enum and maintain() all go away, along with their callers in MixerUnit, OutputUnit's reapBackend and the mixer's forwarding method. libsamplerate takes output/input, so I store rates as input per output and invert them.

libsamplerate interpolates the ratio within one call, so I glide in 64-frame steps, each ending on the rate reached there. I track mLastRatio, mPosition and mFed, which gives an exact input position for the next output. On leaving, I replay the held-back input from that point instead of draining with a rounded lag. I cap pulls per block so a glide that is catching up cannot loop without end. The error path of src_new must delete any partial state. The existing test checks continuity across rate segments. I'll add a check that the zero crossings in the second half of each segment match 441 Hz times the rate, within 1.5.